The "first run of a new day" check treats a run on the same day of the month, a month later, as not a new day. For example, 1 March followed by 1 April counts as the same day. The same likely happens a year apart. The check should compare the whole calendar date, so any later date counts as a new day.

The FirstRunOfANewDay test currently expects a last run on 2024-03-01 10:00 followed by a run on 2024-04-01 09:00 to count as not a new day. That expectation gives away how the check works now: it probably compares only the day-of-month, or perhaps the day plus the time. It ignores the month and the year. That is wrong for anyone who skips a month, and on the same date a year later it would fail in the same way. I want the check to compare the full local date of both timestamps, meaning year, month and day, and not a single field.

Comparing only the day field might look like a cheap shortcut, but it silently merges distinct dates. I still need to look at how the production code pulls the date out of the clock so that it uses local time the same way the test's clock.Local does.

The test should pin several cases. Month rollover with different day numbers (31 March to 1 April) is a new day. The same day number a month later is a new day, and so is the same day number a year later. Two times on the same date, 00:01 and 23:00, are not a new day.